The report dialogs in the ledgers area, such as the cash-flow detail table (流量明细表) and the account summary table (科目汇总表), each repeat the same setup. Every one stores session, database, messages and file dialogs. It sets its object name and window title, builds a toolbar with an "导出" action, creates a report model and grid, wires an export-to-Excel handler and lays out a top row above the grid. Keeping all these copies in step is tedious and invites drift. The setup and export behaviour should live in one shared place, so each report only describes its own controls, columns and data. What users see and the export output must stay the same.

Right now the cash-flow detail window derives straight from QDialog. It holds its own references to Session, Database, Messages and FileDialogs, and sets its object name and title to "流量明细表" and its size to 799 by 500. It makes a named toolbar with an "导出" action ("导出excel" as tip) connected to a private exportSheet. It creates a ReportTableModel from CashFlowDetail::titles() and a ReportGridWidget over that model. Then it builds an QHBoxLayout top row followed by stretch, and a QVBoxLayout with the grid given stretch 1. Its exportSheet calls SheetExchange with m_model->toSheet("流量明细表", 1). The account summary window does nearly the same thing with its own name and titles. Its widgets, its column widths and its 920-wide resize differ.

The need comes from duplication, not from a bug. So I want a base class, ReportWindow, that owns the shared parts. Its constructor takes the four services, the report name, the column titles, the first column used for export, and the parent. It sets object name and title from the name and applies the default 799×500 size. It creates the toolbar, model and grid. It offers accessors grid(), model() and toolBar(), plus addExportTool(). That hooks the "导出"/"导出excel" action to a shared exportSheet that uses the stored name and first column. It also offers layOut() for the row/grid arrangement. I considered a free helper function that builds the layout and export action. But the export slot needs the model, the name and the services. Storing those once in a base QDialog subclass is cleaner than passing them around, and it lets each subclass drop its own exportSheet.

layOut has to cover the simple cases here and also leave room for richer reports. So it takes the top-row widgets, optional extra rows, optional widgets above the grid, and an optional stretching widget. If no widget stretches, a trailing stretch is added, which matches the old top->addStretch(). The grid still goes in last with stretch 1, so this window's geometry stays as before.

Some details need care. The model and grid must exist before the subclass body runs, because the cash-flow window sets column widths and connects lineChosen in its constructor. Creating them in the base initializer list handles that. The toolbar must also exist before addExportTool and before toolBar() is passed to layOut. The account summary keeps its resize(920, 500) after the base's default, so its width still wins. The export first column stays 1 for both windows. The voucher-opening code still uses m_db, m_session and m_messages, so those members have to be accessible from the base, probably as protected. Includes of SheetExchange, QHBoxLayout and QVBoxLayout leave this file.

Outside this file, the header must switch to deriving from ReportWindow and drop the members and the exportSheet declaration it no longer has. The account summary window needs the same conversion. The new ReportWindow files must be added to the build. Other report dialogs probably follow the same pattern and are worth a look later.

A test should check that the window keeps its object name and title. It should check that the "导出" action is still on the toolbar and produces a sheet named "流量明细表" starting at column 1. It should check that the column widths and the lineChosen wiring still open the voucher for the chosen row. And it should check that the summary window still comes up 920 wide.